Pressing F1 for help in the dialogs is inconsistent. Every dialog wires up its own help key by hand, and the clue editor's F1 does nothing at all. F1 anywhere in a dialog that has a help page should open that page. Each dialog should only have to say which page is its own.

Right now each dialog constructor, such as TClueSqDi, builds a QAction with the HelpContents shortcut. It connects the action to showHelpContext with its own HelpContext and calls addAction. That is five lines copied everywhere, and the copies drift. TEditDi builds the action but never adds it, so F1 there is dead. There is also an addHelpKey helper that does the same per-widget wiring. Menus already use a single application-wide event filter that reads a property on the active QAction.

I'll extend that filter so one mechanism covers both cases. A window only stores its HelpContext as a property via a new setHelpContext(QWidget*, ...) overload. On a key press that matches HelpContents, the filter walks from the watched widget to its window() and opens the page if the window names one. Otherwise it lets the key pass, and menus keep their per-item lookup. Matching QKeySequence::HelpContents instead of a hard-coded Key_F1 keeps the platform binding. Because the filter returns true once it handles the key, the page should open once, not again as the event propagates. The dialog files then drop their QAction include and boilerplate.

A test should send F1 to a child widget inside each dialog, the clue editor included, and check that the help window opens the dialog's own page.